Range reports that cover every direction fail for a sign as soon as that sign has even one reading with a direction other than 'A' or 'R', no matter when it was taken. A single stray row from years ago blocks per-direction counts and speeds for every period. The percentile report's car total has the same dependence on the sign's whole history. Reports should judge only the rows in the requested period. A range should be refused only when its own rows hold another direction, and the car total should count exactly the period's rows.

Today `walkRanges` with letter 0 first calls `otherLetters`. That function runs three `SELECT FIRST 1` lookups over the sign's rows, one for each band of letters outside 'A' and 'R'. None of them is bounded by `CAPTURED_TIME`, so the answer covers the sign's entire history. If any lookup finds a row, the whole walk returns false before any range is read. Otherwise the range body runs one aggregate `SELECT` per letter. `ReportPercentiles` uses the same whole-history test to decide whether it may add the other direction's count to the histogram total. That is the root of the problem: a check that should be about the period is about all time.

I want to drop `otherLetters` and detect foreign directions inside each range, from the same statement that aggregates it. With one letter nothing changes in principle: a single select over that letter's rows. With every letter and counts only, one select returns `COUNT(*)` and a `COUNT(IIF(DIRECTION = 'x', 1, NULL))` for each letter in `kLetters`. When the total differs from the sum of the two, the range holds something else. With every letter and speeds, I could write conditional MIN/MAX/SUM for each direction over all rows. I think plain aggregates are cheaper, though. So I run one select over `DIRECTION = 'A'` with the four plain aggregates, and a second over `DIRECTION <> 'A'` with the same four plus `COUNT(NULLIF(DIRECTION, 'R'))`. That extra count is zero exactly when every non-'A' row is 'R'. If it is not zero, the second select's MIN/MAX/SUM mixes 'R' with other letters. That does no harm, because the walk returns false on it. This layout gives 4 + 5 = 9 values, so `rangeWalk` must be told 9 rather than `exprs.size()`, since the first select uses only the first four expressions. A small `select` lambda builds each statement and its `INTO` list from a starting value number, and a `read` lambda consumes columns in order.

There are edge cases. A range with no rows for a direction gives NULL MIN/MAX/SUM, just as it does today. The `overLimit` filter applies inside both selects, so detection only sees rows that pass it. A row with a NULL direction counts toward the total in the counts path, so it triggers false there. In the speeds path, `<> 'A'` excludes it, so it goes unnoticed. The old lookups missed such rows too, but the two paths now differ, and I should keep that in mind. The false return now comes in the middle of the walk, after some rows have been pushed. The callers probably discard `rows` on false, but that still needs a look.

In `ReportPercentiles`, the total becomes simpler. When `counted == listed`, the histogram already holds exactly the counted rows, so summing it is enough. Otherwise, when `counted` is not '-', one count query over the period runs, unfiltered for letter 0. That counts every row in the period, including stray directions, with no history check at all. When `counted` is '-' and `listed` is not, the code no longer assigns zero explicitly. It relies on `CarTotal`'s starting value, which is probably zero, and I should confirm that.

Other callers of `otherLetters`, if any remain, will need the same treatment, because the function is gone.

Tests should check several things. A stray direction dated outside the period no longer makes the all-direction walk fail, in both the counts and the speeds paths. A stray row inside one range does make it fail in both paths. Per-direction counts, MIN, MAX and SUM match the one-letter walks. The over-limit variant filters consistently. The percentile total for letter 0 equals the period's full row count, and for a matching listed letter it equals the histogram sum.